Deleting all teams breaks when it is called while a transaction is already open. It begins its own named transaction, which cannot nest, so it fails. Its rollback path can then end the caller's transaction as well. The team data functions also assume the database pointer is never null, and crash if it is.

Wanted: clearing the teams table works both on its own and inside a caller's transaction. It leaves that outer transaction open and in the caller's control. Every team data entry point fails cleanly when given no database, reporting "not open" where it sets an error code.

Today `ACTeamData::deleteAll` sends "BEGIN TRANSACTION delete_teams;DELETE FROM %s;" in one exec. On failure it rolls back by name through the local `endTransaction` helper. It commits separately, and on a failed commit it rolls back again. That is fine at top level. When a caller has already opened a transaction, though, the BEGIN is rejected, so the delete never happens. The ROLLBACK that follows is not scoped to anything of ours and ends the caller's transaction. The caller loses its work without having asked for it.

The fix is to scope the delete with a savepoint rather than a transaction. A savepoint nests inside an outer transaction, and releasing or rolling it back leaves the outer one alone. At top level it behaves like its own transaction. I'll use the RuvoTransaction helper. RuvoDB now befriends it and gives it `rollbackTo`, which undoes a savepoint even while the file is locked. That matters because plain `exec` is refused under read or write locks, so a hand-written "ROLLBACK TO" could silently fail. Writing the SAVEPOINT, RELEASE and ROLLBACK TO strings inline here would repeat the commit-failure handling I already had to get right once. It would also bypass that lock-independent rollback. With the helper the body reduces to three checks: the transaction is active, the DELETE succeeds, and commit succeeds. Anything else returns false, and the helper probably rolls back in its destructor. Once nothing uses `endTransaction`, it goes.

VACUUM stays after the commit and stays best-effort, only logged through `qDebug`. It cannot run inside a caller's transaction, so in the nested case it will simply fail and log. That is acceptable because the rows are already gone and the caller may still roll them back. The comment should say this.

Separately, `createTable`, `upgradeTable`, `insert`, `update`, `deleteTeam` and `getTeams` all dereference `db` unguarded, so each needs an early null check. `insert` should set `errorCode` to `RuvoDB::ErrNotOpen` and return an ID of -1, not leave 0, which reads like a pending insert. `update` keeps its existing bad-index check first, then reports `ErrNotOpen`. `getTeams` clears the list before bailing out, so callers never see stale entries. In `deleteAll`, a null `db` probably leaves the helper inactive, so the `isActive` check returns false before `db` is touched. I'll confirm the helper tolerates null. `getById` and any other callers still need a look for the same pattern.

Tests should cover these cases. Calling `deleteAll` inside an open outer transaction returns true and empties the table, and the outer transaction is still open afterwards. Rolling back the outer transaction brings the rows back. A forced DELETE failure inside an outer transaction leaves the outer transaction intact. At top level, `deleteAll` still deletes and returns true. Each entry point returns false, or -1 for `insert`, with a null database, and sets `ErrNotOpen` where an error code is set.